Trend ("トレンド") and meter ("メーター") objects are listed among the object kinds but have no factory. Users therefore cannot create or load them as working widgets, and cannot edit their properties. Both should behave like the lamp, text box and counter objects already do.

The kKinds table maps each type name, its key, and its Japanese label to a factory. COUNTERBOX, LAMP and IF use make<...>. TREND and BAR_METER (key "METER") have nullptr, so nothing gets instantiated for them, probably neither from a palette nor from a loaded file. Widget classes now exist for both, so I include their headers and replace the nullptr entries with make<CVzTrend> and make<CVzMeter>. I keep the existing names and labels. This keeps the table the single place that wires a kind to its class, rather than special-casing these two elsewhere.

The property editor needs matching branches. These go in the "TREND" and "METER" checks, using runDialog with frmTrend and frmBarMeter. It matters that the meter is matched by "METER", the second column, and not by "BAR_METER". I still need to check how that column is used when reading files. A test should create each kind and confirm that the factory returns the right class and the dialog opens.